Saving a session records only the sort column of the averages table. Which rows are ticked is lost, and reopening the session resets them. The ticked plot files should be saved with the session and restored when it is opened, so users keep their selection.

Today saveSession stores only SortColumn when the averages window is visible. The session format has Unticked and Descending fields, but nothing here fills them, and openSessionFile only refreshes and sorts the table. So ticks never come back. Storing the ticked files is clearer than storing the unticked ones: the rows come from the plots, and a plot that is not in the list simply ends up unticked. Descending is also not being saved, and sorts are ascending anyway, so I am dropping both fields from SessionTable and from the JSON read and write. The existing test session JSON has to move to "Ticked".

In saveSession I collect row.File for every Checked row in table->data().Rows. On open I need a window method that sets Checked from a list of names and then refills while keeping the selected row. It is called after the sort. Names that match no row are ignored. An empty list unticks every row. A test should check that Ticked round-trips through the session text, and that the reader rejects a Ticked entry that is not a string.